A run's typed message history goes into the engine as an opaque type-erased pointer. Results hand back outcomes only, with no token usage and no final provider messages. Callers, Python bindings included, cannot seed a run's messages in a checked way or read back usage and native message history. Run config and result should carry these as real typed values.

Today the run header forward-declares osk::Outcome. RunConfig holds provider_messages as a shared_ptr<const void>, "carried for the provider layer", so any consumer has to know the hidden type and cast blindly. RunResult exposes only a vector of shared_ptr<const osk::Outcome>. The header does not include the model header, so it cannot name osk::Message or osk::Usage. I'll include osk/model.hpp and drop the forward declaration. Then provider_messages can become std::optional<std::vector<osk::Message>>. The optional matters: an absent value leaves the "messages" channel alone, but a present-but-empty vector still replaces it. That lets a caller clear the history, so I'll say so in the comment. I'll add osk::Usage usage and native_messages to RunResult, and switch the outcomes to osk::SharedOutcome.

Whatever code reads or fills provider_messages and provider_outcomes probably needs updating, and so do the RunConfig/RunResult bindings. Tests should cover three cases: no value keeps the existing messages channel, an empty vector clears it, and a non-empty vector replaces it. They should also check that usage and native_messages come back filled in.